The small max/min filter body picks its fixed-size kernels with three nearly identical hand-written switch statements, one each in vert, pair and horz. Each maps a runtime count to a compile-time template argument and sends any count above 4 to the 5-wide version. The repetition is noisy, and it is easy for the three to drift apart, for example a missing case or a different fallback. I want that one mapping expressed once and shared by all three entry points. Behaviour must stay exactly the same for every count, including pair, which never handles a count of 1.

Today `SmallBody::vert` switches on n, calling `vertN<1>` through `vertN<4>` for 1–4 and `vertN<5>` as the default. `horz` does the same on m with `horzM`. `pair` does the same with `pairN` but starts at case 2. The rule is the same in all three: each count from a lower bound up to 4 gets its own instantiation, and anything else, including out-of-range values, goes to 5. Only the lower bound and the callee differ, so the duplication is the whole problem.

I'll add a small recursive helper in the anonymous namespace, templated on the starting count Lo. It compares n against Lo and calls the functor with `std::integral_constant<int, Lo>`. Otherwise it recurses to Lo+1, and at Lo == 5 it calls with 5 without checking n, which reproduces the `default` branch. Each call site becomes a generic lambda that reads `decltype(c)::value` as the template argument. I'm choosing this over a table of function pointers indexed by count because the lambda still lets the kernels inline and needs no bounds handling. A macro would also remove the repetition but is less readable. Using `if constexpr` stops the recursion from instantiating past 5. The `std::integral_constant` needs the `<type_traits>` include.

Edge cases to keep: in pair, a count of 1 never matched a case before and fell to `pairN<5>`. With Lo = 2 it still falls through to 5, so that is unchanged. Zero, negative values and values above 5 also land on 5, as before. A test should run vert and horz with counts 1 through 5 and some larger value, and pair with 2 through 5 and larger. It should compare against a scalar max/min reference so that each count still reaches the kernel of matching width. Nothing outside this header should need changing, since `steps()` still returns the same three function pointers.